Every toolbar button has its own command id, separate from the id of the menu item it duplicates. Each command therefore has to be wired and tested twice, and the two paths can drift apart. A toolbar button should be the same command as its menu item: one handler, one id, and one test per command. Standard commands should use wx's stock ids.

Today the ids header gives menu items fixed numbers in the 32771–32803 range. Toolbar buttons have separate ids such as ToolNew, ToolCheckString and ToolUndo. kToolButtons and the localised tooltip table both point at those Tool ids. The tests exercise both ids for some commands. For example, the game-options test fires ToolCheckString to check the server name. I'll map the standard commands (new, open, exit, undo, redo, cut, copy, paste) to wx stock ids. The rest get ordinary ids above wx's own range, and the Tool ids go away. Nothing stored or sent depends on these numbers, so renumbering is harmless. Handler registration should probably be checked for any leftover Tool bindings.

After that, every test that uses a Tool id has to switch to the Menu id. In this test, the check-string command becomes MenuCheckString. The new id must still trigger the same "first 35 bytes" message and select bytes 35 to 38. Cases that only duplicated a menu path, such as the toolbar save cases, can be dropped.